A package whose table holds a file name with an embedded NUL byte, such as "\0.txt", is accepted today. Anything that reads that name as a C string sees a shorter name. The file system's index then reads it as "" and takes the package's own folder for a packed file. Such packages should be refused on open, like other hostile packages.

isValidName takes a pointer and a length. It rejects an empty name or one longer than the uint16_t maximum, and it rejects any backslash. It then splits on '/' and checks each part for being empty, "." or "..". It never looks for '\0' inside the length, so a name stored with an explicit length can carry a NUL. Every consumer that treats the name as a C string truncates it there. The part checks pass, because "\0.txt" is a single non-empty part of length five. The index, though, only sees "". Refusing NUL in the same loop that refuses backslash is the simplest fix. It covers every position, including the first byte, and it keeps all name rules in one function instead of patching each reader.

The comment above the function should say why NUL is excluded. A hostile-package test should overwrite one byte inside the first table name with '\0'. It should expect the open to be refused, and not treat this as a checksum failure.